While an export runs, the window freezes. Messages only appear because the window is forced to repaint, and a long job cannot be stopped by closing the window. The window also forgets things between runs: the output directory, its size, and where backups were last opened. Please run jobs without blocking the window, show a busy cursor, and let closing the window end a running job cleanly after its files are closed. Also remember those settings, accept a backup dropped onto the window, filter the open dialog to Organizer backups, and offer a way to open the folder of the last export.

Today BtnExportClick calls runExport_ directly on the GUI thread. The sink turns each message into a C string and passes it to the static AddMessageLine(const char*, void*), which appends to the plain text edit, scrolls to the bottom and calls repaint(), because the event loop is stuck until the job returns. The try/catch around the call exists only because errors cannot travel through the event loop. Nothing stops a second click or a close during the job, since neither can be processed until it finishes. The JVB box is read-only, and a single QFileDialog made in CreateFileRow lives for the whole session.

The fix is to move the job onto its own thread with an ExportWorker member. The worker takes the runner and the request, reports each line through a MessageArrived signal and reports the end through JobEnded. ExportRunner then becomes the worker's Runner type, and the header notes that it runs on the job's thread. I drop the per-line repaint. Lines queued across threads can arrive quickly, so I move the pane into its own class, MessagePane, which buffers lines and shows them on a short single-shot timer. JobEnded flushes the buffer so the last message is visible before I emit ExportFinished. That signal also gives tests something to wait for. Where errors from the run time end up now still needs a look in the worker, since the catch in the window goes away.

Running jobs asynchronously opens several edge cases. Export must stay disabled while IsRunning(), and UpdateFormElements covers that. A click already queued before the button was disabled must still be ignored, so BtnExportClick returns early if a job runs. The busy cursor is set when the job starts and restored in JobEnded. The destructor also restores it if a job is still running, and it disconnects the worker first so no late signal reaches a half-destroyed window. closeEvent neither blocks nor kills the thread. It asks the worker to stop after the current record, ignores the close, and sets closeWhenJobEnds_ so that JobEnded calls close() again. The window size is saved only on a close that actually happens.

Open Folder should open the directory of the last job that actually wrote files, not whatever the box holds now. So I record jobOutputDirectory_ when the job starts and copy it into lastOutputDirectory_ only when result.wroteFiles is set. The button stays disabled while a job runs. Settings go through one QSettings helper. The output directory is saved when Export starts and restored at construction. The size is restored but never below the minimum. The open folder is kept from the dialog, but it is used only when the JVB box is empty and the folder still exists.

For dropping, the window accepts exactly one local file that is not a directory. The line edit gets setAcceptDrops(false) so a drop on it reaches the window too. The box is no longer read-only, so its textChanged must feed UpdateFormElements. OpenBackupFile is the one public path for both the dialog and the drop. I create the file dialog fresh on each use so nothing from it, such as its completion list, lasts beyond one choice, and I give it name filters for *.jvb and *.JVB plus all files. Check boxes and radio buttons in the settings group widen to their size hint when the font is wider than the design.

Tests should pin down several things. The GUI stays responsive during a job held open by a gate. Export is disabled while the job runs and a second press starts nothing. Messages keep their order and are all shown by the time ExportFinished fires. Closing during a job leaves no files open under the output directory. Drops are accepted or refused by kind. The dialog shows the filters and the remembered directory. Settings survive into a new window.